Today the pipeline pool bounds idle jobs only by how many there are. A face-recognition job can keep a whole database's vectors loaded while it sits idle, so a handful of idle jobs can hold a lot of memory. The pool should also bound the total memory its idle jobs hold, set in megabytes in the server config. It should evict the least recently used jobs first, and it should not keep a single job that exceeds the limit on its own.

Right now dropLeastRecentlyUsedIdle trims listPipelinesIdle from the front until its size is at most kMaxIdlePipelines. The front is the job unused longest, so the order is LRU, but job size plays no part. Eviction should stay in one place and in the same order. So I sum each idle job's HeldBytes once. Then I keep popping from the front while the count is over the limit or the byte total is over kMaxIdlePipelinesMemoryMB shifted left by 20. The loop also needs an empty-list guard, because a job whose figure shrinks between the two reads would otherwise leave the total over the limit with nothing left to pop. I subtract each popped job's bytes with a min clamp, since a job's figure may change between the two reads and the total must not underflow. The log line gets the remaining bytes and the byte limit.

To make this work, PplnWrap needs a virtual HeldBytes that defaults to 0. The RecoFace job forwards it to its pipeline under _mutex. The pipeline sums its nodes' heldBytes, and the database node records its figure atomically after each pass. A test should return jobs that together exceed the limit and check that the oldest goes. It should also check that one oversized job is dropped outright.